The port list in the main window follows ports as they come and go by watching the device folder itself, and it wires that watch up with its own socket notifier inside the selector. That ties the port list to one way of hearing about device changes. The port list should instead be told by the system when ports appear or vanish, through a watch that other parts can share. Behaviour for the user stays the same: the list still refreshes after a short settle time, and it falls back to polling when no watch is available.

Today TPortSelector builds a TPortWatch on portFolder and owns it through a unique_ptr. When the watch is valid, it makes PortPoll single-shot and creates a QSocketNotifier on FWatch->Fd(). On each activation it calls FWatch->TakeEvents(), and if that reports something and the timer is idle, it starts PortPoll with SettleMs. Otherwise it polls every PortPollMs. So the selector knows about file descriptors and about draining events, which belongs to the watch. I'd rather have a QObject, TDeviceWatch, built from portFolder with the selector as parent, that emits Changed once it has sorted out its own events. The selector then only connects Changed and keeps the guard so that a burst of changes still restarts the settle timer only once it has gone idle.

Because the watch becomes a Qt child, FWatch turns into a raw pointer created in the initializer list. The unique_ptr and FWatchNotifier go away, along with the QSocketNotifier include and forward declaration, and the header comment changes. Whether <memory> is still needed in the header is worth a look. Valid() must still exist on the new type so the polling fallback remains. A test should check that an emitted Changed starts PortPoll with SettleMs only when it is inactive, that repeated signals do not restart it, and that an invalid watch leaves the periodic poll running.